Today the session only writes readings into recordings that front ends build themselves and hand over as a whole list. Each front end has to make the buffers, put them into a shared group, and manage that group's lifetime. It also has to replace the whole list just to change one channel. This is duplicated and easy to get wrong: a recording can end up outside the group, or a front end can let go of one the recorder may still be writing. The session should own the making, grouping, replacing, removing, clearing and ending of every channel's recording. Front ends should only hold references to show and save them.

Right now the session keeps a vector of recordings guarded by m_recorderLock, and setRecordings swaps in a whole new vector under that lock. Callers build each recording and call setGroup on a TRecordingGroup they own. That is why RecordingProbes carries its own group, and why the test creates one by hand. The session never knows whether the recordings it writes share one staging lock and flush, and the group can die before the recordings that point at it.

I want the session to own a single data::TRecordingGroup and to be the only place where a recording joins or leaves it. I'll declare m_recordingGroup before m_recordings so it outlives them. A private putRecording, always called with m_recorderLock held, will be the one spot that detaches the old slot with setGroup(nullptr) and attaches the new one. Every public change of which recording a channel holds then goes through it: makeRecording, makeRecordings, adoptRecording, removeRecording and removeRecordings. Each takes the recorder lock, so each returns only once the recorder is writing into none of the recordings it touches.

I could keep setRecordings and just add a group. I won't, because callers would still construct the buffers and could prepare them after the recorder already sees them. Instead, creation moves in behind a data::RecordingRequest. data::makeRecording runs, including the request's prepare step, before the lock is taken, so no reading lands in a half-prepared recording.

Edge cases need care. makeRecording on a channel past the end resizes the vector, leaving null slots for the earlier channels. Putting a null past the end changes nothing. A negative channel throws in makeRecording and is ignored in adoptRecording, and removeRecording ignores negative or out-of-range channels. removeRecording erases the slot, so later channels shift down one. clearRecordings and endRecordings call Clear and EndRun on every non-null recording under the lock. recording() and recordingCount() take the same lock, which is why it becomes mutable. A front end may hold a recording after the session is gone, so the destructor has to call removeRecordings after shutdown to take everything out of the group first.

Other code moves with this. The terminal front end's wrapper switches to makeRecordings, clearRecordings and endRecordings, and RecordingProbes loses its own group. The helper that builds a probe's recording probably becomes a request builder, and the window's use of setRecordings still needs a look.

The test should make two channels' recordings from requests. It should check that prepare ran, that recording(1) matches the returned one, that channel 2 has none, and that the recorder is told the right recording per channel. It should then let go of channel 0 with adoptRecording(0, nullptr), remove channel 0 to confirm channel 1 moves down and the count drops to one, and finally confirm the recordings the test still holds stay readable after the session is destroyed.